The preprocessor's Fortran mode has a fast path that copies a plain line whole when it can, instead of reading it token by token. The hand-written cases check that both paths agree only on a few chosen lines. Fortran has many special line starts and pieces, such as fixed-form comment columns, directive sentinels, quotes, trigraphs, continuation marks and C-style comments. Rare combinations of these could make the two paths disagree with no test noticing. I want broader, reproducible coverage that shows the whole-line copy gives the same output and messages as the slow path under every Fortran option combination.

The test fixture already has `run_lines`, which preprocesses a source either token by token or with whole-line copying. It returns a `PlainRun` holding the output, the messages, and a count of copied lines. The existing tests compare the two paths on lines built by hand, and one checks exact output for newline and marker rules. These cover the cases someone thought of, not the interactions between them. I want a property-style test that builds many lines from the pieces the Fortran mode treats specially and asserts agreement.

I'll keep it deterministic with `std::mt19937` and a fixed seed, so a failure can be reproduced and the failure message can include the whole generated source. Each line gets a start from one list and up to eight body pieces from another, since the count is `random() % 9`. The starts include the fixed-form comment letters C, c, *, !, D, a column-6 `!`, OpenMP and OpenACC sentinels, `!dir$`, a tab, an empty start, and `#if 0` or `#endif` lines that turn off a region. The pieces include quote forms including doubled quotes, `!=`, a backslash, the trigraphs `??=` and `??/`, C comment delimiters, `//`, a call to the function-like macro `F(`, `&`, `$omp`, and strings that contain macro names. A prefix defines `A`, an empty `E`, and `F(a)`, whose body quotes its argument and has a `//`. Because a random `#if 0` can leave a region open, I append a trailing `#endif`. Stray `#endif` lines produce error messages, and those are compared too.

The option sets come from the same pieces the mode is built from: full `apply_fortran_lexing(true)` with and without macro expansion, the same with `source_form = 2`, and `fortran_comments` or `fortran_literals` set alone with expansion. That way a difference traced to one setting is easier to isolate. Each set is passed as a lambda, following how `run_lines` already takes its setup.

An agreement test passes trivially if the fast path never copies anything. So I sum `fast.copied` over all runs and require it to be more than 400. I'd expect that to hold, since comment lines and lines without macros should copy often over 12 rounds of 40 lines under five option sets, but I need to confirm it. The test also needs `<random>` included.